The Galician interface is mixed. Message boxes show English "OK" and "Cancel" buttons, and the "new quiz" prompt tells the user to press "OK". The open and save file dialogs carry Spanish titles, "Abrir un archivo existente" and "Guardar archivo como". Everything the user sees should be in Galician, so message box buttons should read "Aceptar" and "Cancelar", the prompts should name those buttons, and the dialog titles should be proper Galician.

Right now showBox deliberately resets the Ok and Cancel buttons to the English "OK" and "Cancel" so they read the same in every language, overriding Qt's Galician catalogue. The btnovoClick prompt names "OK" to match. The file dialog titles kOpenFileTitle and kSaveFileTitle are Spanish. I'll make showBox set "Aceptar" and "Cancelar" explicitly rather than drop the override and rely on the installed catalogue. The translator comment says Debian's qt_gl.qm leaves the standard captions in English, so setting the text directly gives Galician whatever catalogue is present. The titles become "Abrir un arquivo existente" and "Gardar o arquivo como", and the prompt text changes to "Se preme Aceptar perderá os datos".

Several comments have to follow: the ones in the Dialogs interface describing the OK/Cancel buttons, the note in the translator file, and the header of the translation test. Tests need to pin the new strings in several places. In the translation test, the default button of confirmDestroying must read "Cancelar", a confirm box must show exactly "Aceptar" and "Cancelar", and the test name should change to match. The form tests must check the "Novo" prompt text. The file-action tests must check the open and save titles, and the ImageFileDialog preview test should use the Galician title too.